When a date-changing run writes to items on an ntfs-3g volume, ntfs-3g keeps holding those items in memory. While it holds them, it loses the dates of any later edits to them. After a run ends, whether it finishes, stops on an error or is cancelled, ntfs-3g has to let go of the items it touched, so that later edits keep their dates.

Right now the row loop calls changeRow for each entry in order and publishes when due. As soon as changeRow returns false, because the outcome ends the run or the run was cancelled, it returns from the whole function. After writing through an OpenedItem on ntfs-3g, nothing is done, so ntfs-3g still holds every item we wrote into its date record. OpenedItem now reports that through wroteDateRecord(). I'll have changeRow note each opened item in a per-run NtfsRelease member, right after queueing the row. I'll turn the early return into a break, so that the release step runs after the loop on every exit path. If anything is pending, I publish first so the window has the rows, then call letGo with the folder chain, the item list and the order.

I deliberately don't check cancelled() during the release. A cancelled run's items lose dates just the same, and the work is a few hundred looks at most. A test should cover an ntfs-3g item whose date is edited after a completed run, one after an error-ended run and one after a cancelled run, and check that the later dates stick in all three. It should also show that nothing happens on other volumes or when nothing was written.